The program does not remember where the operator left the main window. Each start puts it back in its default place and size, and a maximised window comes back unmaximised. There is also no memory of recently used layout files, so the operator has to browse for the same files every time. Both should be kept in Vorna.ini alongside the other settings. The window's position, size and maximised state should come back on the next start. Up to six recent layout files should be listed newest first, each only once. A damaged entry in the file must not put the window somewhere odd.

The config class already wraps the ini file with typed accessors, such as SheetOverlap and ChooseSheetOverlap, and each setter writes only when the value differs from what is stored. I'll follow that pattern. The window place is stored as one comma-separated string in section [Vorna], holding left, top, width, height and a maximised flag. It reads back as an optional struct with defaulted equality, so the setter can compare it against what is already there and skip the write. For the recent files I'll use keys File1 to File6 in their own section [Recenti], with the count kept as a public constant so callers and tests can use it.

Parsing the window string has to be strict, because a hand-edited or truncated value must read as "no place" rather than a half-right rectangle. I'll split on commas with the existing SplitFields helper and require exactly five fields. Each field goes through std::from_chars, and I'll check both the error code and that the end pointer reached the end of the field. That rejects "3x" as well as "a". Something like stoi would quietly accept trailing junk. Width and height must be positive, while left and top may be negative, since a window can sit on a monitor to the left. Only the value 1 counts as maximised.

Reading the recent list skips empty keys and duplicates. Adding a file puts it first, drops its older copy, and stops at six entries. It then writes all six slots and blanks the unused ones, so stale entries don't survive, and it writes nothing if the list is unchanged. Tests should cover a round trip of a place with a negative top, several damaged strings reading as none, re-adding a file moving it to the front, and the cap keeping the six newest.